The streaming benchmark report checks "Content" transfers against their targets, but the new "Text" full-text field, which reads more of a document (every depth and the parts around the body), has no cost check at all. "Text" could grow much slower than "Content" on real producers' files and nothing would flag it. The report should also measure "Text" on the openpyxl workbook and the python-docx document. It should show both transfers' CPU time and text size, and hold a target that keeps "Text" within a modest factor of "Content".

Today the report builds one Input per file, with the label, path, main part, run count, this build's transfer and the earlier build's transfer. PrintTransfers measures each transfer with CheapestTransferOf, which in the measuring helpers now takes a field argument defaulting to ContentField (44), with TextField (45) beside it. So "Content" is the only full text any target ever looks at. The field table has just gained "Text" as the last full-text row, and the request path builds it through DocumentText::BuildText into searchText. The benchmark knows nothing about it yet.

What I want is a ratio target. "Text" does more work by design, so its absolute time is not the right measure. The real question is whether it stays proportionate to "Content" on the same file, measured the same way. I will set TextOverContentTarget at 1.2 and put a comment by it saying why "Text" is allowed to cost more. Comparing against the earlier build would not work, because no earlier build has the field. A fixed seconds budget would just mirror whatever the current machine does.

To hold the measurement I add a third TransferCost member, text, to Input, after before. Every brace initializer of Input then needs one more empty brace. That means the two producer inputs and the generated largest inputs. I measure "Text" only where runs equals ProducerRuns. That matches exactly the two real producers' files and skips the largest generated inputs, which run LargeRuns and are costly to repeat for a second field. The text transfer uses the same buffer size and run count as the content one, so the cheapest-of comparison is fair.

PrintTextTarget mirrors the existing printers. If either transfer failed (ok is false), it reports not measured instead of dividing. Otherwise it divides cpuSeconds of text by cpuSeconds of content and prints the ratio against "<= 1.2". Before the target line it prints an informational line with both durations and both text byte counts. A reader can then see whether "Text" is slower simply because it returns more text.

One edge case is a "Content" CPU time of zero. On a real file that is unlikely, and the helper would only print an inf or nan ratio that fails the comparison rather than crashing. I leave it there. The calls sit inside the branch that already requires the producers' files, using inputs[0] and inputs[1]. Those are the workbook and document, pushed in that order before any generated inputs, so the indexes are stable. When the files are missing, the existing "not measured" path already covers the whole block.

What to check when running it: both producer rows should show a ratio line. The text byte count for "Text" should be at least that of "Content" on the document, since it reads more parts, though I only expect that and should confirm it. A forced failure of the text transfer should yield "not measured" and not a bogus pass. The largest inputs should show no text measurement at all.